The headless command-line runner has no way to exercise the chart wizard. Asking it for the GRAPHICS key fails, because GRAPHICS is not one of the statistical keys it recognises. We want to name one to three fields and optionally a chart type's position on the wizard's type page. The runner should then print the chart data set by set. With `--charts DIR` it should also keep each chart as the chart control saves it, as a settings file plus a picture. A choice that cannot be drawn should end with the wizard's message and no page.

Today `KnownKey` only looks through `STATKEYS()`, so GRAPHICS is rejected before any data is read. The chart wizard lives in the results code around `GRAPHICSDATA` and the chart and graph controls. I want the runner to accept GRAPHICS as a special key and have a dedicated path call `GRAPHICSDATA` directly. I don't want to add a fake stat key, because this key produces no result page. The `--answer` value is taken as a position from 1 to 8 in `kGraphicsTypes`, with 6 (3D bars) as the default. Any other non-empty answer is a usage error. If the data comes back with an alert, I print its title and text to stderr and return the same no-page code as other runs.

The output has to be deterministic. I print the type, the labels joined by spaces, and the data as trimmed STR numbers, with nested lists in brackets. Strings are converted from CP949 to UTF-8 for the console. For `--charts`, each set is drawn by the real chart control and saved as graphics-N.gsp and graphics-N.png. The key's help entry describes this.

The test uses fields X and G with answer 2. The printed output should be "Korvex Chart: type 3", then labels a b 한, then data 1.50 4.00 8.00. That matches tapply of the means with missing 0. In the .gsp file the test checks three things: it opens with the [Graph] header, it has the padded GraphData line, and its LabelText holds 한 in CP949. The PNG should exist and be larger than 2000 bytes. A second run with Z,X should exit with code 3, print nothing to stdout, and show the "Sample number is too small!" alert on stderr. The recursive window finder in the chart control tests also moves into the shared fixture as `FindItem`, so other tests can reuse it.